When several rows are copied (digests or paths), the lines on the clipboard are joined with CR LF. Pasted into a terminal or a Unix editor, every line ends in a stray carriage return. Multi-row copies should use plain line feeds, with no line break after the last row.

Today CopiedText builds the multi-row text by putting "\r\n" before each row after the first. For digests each row is "Name<TAB>Digest", and for Copy Path it is the bare Path. The Windows-style separator is the cause. Shells and editors on other platforms keep the CR as a visible character at the end of each line. Pasting a path list into a terminal then gives arguments with a trailing \r. I am switching the separator to a single LF rather than picking one per platform. LF is what terminals expect, and most Windows editors accept it too. The single-row case is unaffected, because it never adds a separator and still yields the bare digest or path.

The header comment on CopiedText needs to say LF and explain why CR is avoided. Tests need updating in two places. The ClipboardText expectations should show digest and path rows joined by "\n". In the window test, miCopyPathClick on two selected rows should produce the two paths joined by '\n'. Also, miCopyClick output should start with "a.txt\tCBF43926\nb.txt\t".